Two ComThreadTest cases change the QUENOR_COM6 environment variable while the communication thread is already running. PortErrorsAreReportedWithTheirCode sets it after Start(), and PendingReconnectToAMissingPortIsRetriedOncePerIdleSleep changes it mid-run to make the adapter "appear". Writing the environment while another thread reads it is a data race. It can make the tests flaky and trips race detectors. The tests should check the same behaviour, a port error carrying its code and a pending reconnect that succeeds once the device shows up, without ever touching the environment while the thread is alive.

In PortErrorsAreReportedWithTheirCode the test calls link->Start() and only then calls setenv for QUENOR_COM6. The thread may read the environment at any moment, so setenv and getenv can overlap. At the end the test calls unsetenv while the thread is probably still running, which is the same problem again. The fix is simple here. I set the variable before Start(), and I call link->StopThread(2000) and assert it succeeds before unsetenv, so the thread is gone by the time the variable is cleared.

The reconnect test is harder, because its point is that the device changes while the thread waits. Today that change is made by repointing the variable to sim.DevicePath(). I keep the variable fixed at a path that does not exist yet, a name in the working folder with getpid() in it so parallel runs do not collide. I unlink it first in case an earlier run left it behind. When the adapter should "appear", I create a symlink from that name to the simulator's device path. The thread keeps opening the same name, and the first open fails with UM_PARAMERROR 4,1, which the test already expects. After the symlink exists, the retry should follow the link to the simulator. I'm assuming open() follows symlinks for this device, and that holds for plain POSIX open.

Cleanup has to stop the thread first, then unlink the symlink, then unsetenv. I use ASSERT_EQ on symlink so a failure there fails the test at once instead of the test waiting out the 5s. One weak spot is that if an assertion fails early, the symlink can be left behind. The unlink at the start of the next run does not cover that, because the next run puts a different getpid() value in the name.